The list-import tests have drifted into separate one-off slots. There is one for single-pair list rules and one for a failed export that only counts messages. The same behaviours are also half-covered by the main tables. As a result, a failed export is not checked for side effects: the list, its unsaved state, the window title or the dialogs could change unnoticed. The rules about which words are accepted are also tested apart from the way files are actually read. Each rule should be covered in the table that already describes its behaviour, and a failed export should be shown to change nothing besides its message.

Today `listRules` builds a one-row `Table` for each case and calls `takePairs` directly. It checks either the pair that lands or the first entry of `firstLeftOut`. Its five cases are: a decomposed "o" plus combining tilde that should land as "õun", a C1 control, a "}" that would read back as "-", a 251-letter word that is named cut to 39 letters and an ellipsis, and a 250-letter word that fits. `exportFails` runs a fresh `Session` through "choose:no/out.csv" and "menu:Export" and asserts only that one message appeared. Both slots test real rules, but each from a side angle.

The word rules belong with the byte-level reading table, where the other rows already go from raw file bytes to landed pairs. The decomposed-tilde case becomes the UTF-8 bytes "o\xCC\x83un;apple", which should land as "õun=apple". That shows NFC normalisation happens on the way in from a file, and not only on strings handed to `takePairs`. The C1 control (as "\xC2\x8A") and "a}b" fit in one file next to a good "a;b" line. The expected "a=b -2" then covers both exclusions at once; I read the trailing number as the count left out. The 250/251 boundary becomes a single file with one line of each, expecting the 250-letter pair and one left out. Unlike the old per-case check, this pins down that the limit sits exactly between those two lengths in a single run.

What the reading table does not cover is the wording of the notice for a long word: the cut to 39 letters plus "…". The notice test already lists the left-out words it expects to see named. So I put a 251-letter word in place of "ŋ" among the bad rows and expect the shortened form in the text. The other bad rows stay ("naïve", an empty word, "ǅ"), and the counts stay the same: 3 named, 1 more row, "ülejäänud 3". Only the "ŋ" example goes away. Since one entry now has to be built with `QString(251, u'a')`, the loops switch from `const char*` to `QString` literals, so the expected parts can be assembled the same way.

For export, the `importing` table already records everything I want to pin down: the list afterwards, whether it counts as unsaved, the message, the title, and the dialogs met. A row "Export fails" with `edited` true runs the same two steps. It expects "vana=old" unchanged, the list still unsaved, a message column of "no/out.csv", an untitled title, and dialogs of just "save:DIR/list.csv". That is far stronger than a message count, and it catches an export failure that clears the changed flag or retitles the window. I add a line to the table's comment saying a failing export says so and changes nothing else.

The edge cases worth keeping explicit are the length boundary on both sides, the combining mark in bytes rather than in an already-composed string, and the control character encoded as two UTF-8 bytes rather than passed in as a code point. Nothing in the program itself has to change. The test helpers `row` and `Session` are reused as they are.

With this, the two standalone slots disappear entirely, and every rule they checked is still asserted, in most cases against more context than before.